When the file list is shown anew (a sort, a filter run, a reload, files removed), a cell that is being edited loses its text: the reset closes the editor without writing anything. A held edit that waits behind a question is tied to a row. It silently counts as done when that row is gone, and when it reopens, the cursor and selection are lost. Typed text should survive: the edit should reopen on its file's row wherever that row now is, with the keyboard state intact. If the file is no longer listed, the text should still be written to it. Rebuilding the columns should not drop an open edit either.

Today a held cell edit is just a QPersistentModelIndex plus the typed string. That is fine as long as the model only changes its rows in place. But showNewestSnapshot and the sort path reset the model, and a reset invalidates every persistent index. So anything that reshows the list while an editor is open, or while an edit is held behind a question, leaves the edit pointing nowhere. writeCellEdit even documents that it reports success "also when the cell has gone", so the user's typing quietly disappears. resumeCellEdit also hands only the text back to the editor, which puts the cursor at the end and drops any selection.

The fix is to stop naming the edit by row. I want the held edit to carry the file's URL and the column identifier, because those survive any new showing of the list. It also keeps a copy of the row's record from the moment the edit was taken. That way, if the file has left the list, for example because it was filtered out or removed, the text can still be written to the right file through the same path textEdited uses. To make that possible I split the record lookup out of textEdited into a textEditedFor helper that takes the record directly. For the editor state I use VLFileView::EditorText, which holds text, cursor and selection. Because that is a nested type, the header has to include vl_file_view.h instead of only forward-declaring VLFileView. The QPersistentModelIndex include is no longer needed.

For resets I add a pair of steps. carryCellEditOverReset runs before the model reset. It takes the open edit out with openCellEdit and remembers which window control had the keyboard instead of the editor, such as the menu bar, so that a reopened editor does not steal focus from an open menu. reopenCarriedCellEdit runs after the caller has selected the rows again. It finds the file's row with cellOf and reopens the editor there through editWithText, which now skips the edit-start handler because the edit was already begun. If the row is gone, it writes the text with writeHeldText instead. It returns whether an editor is open again, so showSorted can avoid moving focus to the list and away from the reopened editor. Every caller of the reset needs this tail: reloadFileList, reloadFileListFromFilter, removeFiles and showSorted.

buildColumns is a different case. Renumbering the columns closes the editor, and after the renumbering the old identifier would no longer mean the same column. So instead of carrying the edit across, I cancel the editor and write its text first, to the field of the column it was typed in. canResumeCellEdit lets the caller decide between resuming and writing after a question ends. hasWaitingCellEdit exposes the existing waitingCellEdit_ state so keys typed while a double click's edit waits can be routed to it.

There are edge cases to watch. The same file could appear in no row, or the carried edit could meet a model where the column is no longer present. Both must fall back to writing rather than reopening. An edit whose text matches the record should still end as textEdited would, with no spurious write. The keyboard pointer is held as a QPointer because the control may be gone by the time the reset finishes.

Tests should pin down four cases. After a sort with an open editor, the editor reopens on the moved row with the same text, cursor and selection. After a filter that hides the row, the typed value lands in the file. A column rebuild writes the edit into the original field. writeCellEdit on a held edit whose row has vanished writes to that file instead of reporting success with nothing written.